A failed or unresolved write stays on the dashboard's attention list for as long as its lines stay open. The user has no way to clear it, even after they have dealt with it elsewhere. I want a way to dismiss such an item from the dashboard and have it stay gone. Its entry must remain untouched in the change history. Other kinds of items should still leave only when their cause goes away.

Today the attention rows come straight from the snapshot, and a failedAudit item keeps coming back while its lines remain open. The only thing I want dismissible is a write's open outcome, and only when the item actually names its audit entry. Sync failures, drafts and the rest clear themselves once their cause does. A sync item may happen to carry an auditId, but that must not make it dismissible. So I'm declaring one rule in the dashboard rules header, dashboardDismissibleAudit, that returns the audit id to hide, or nothing. The screen uses it to decide whether a row gets a close button. The controller's dismiss uses it to decide whether to store anything.

The dismissal is persisted through a new sources call. The snapshot build then skips dismissed audits, so they are not counted as failures, while the recent changes still list them. Tests should pin down the rule's cases: a write naming its entry, a write naming none, another kind carrying an id, and a draft. They should also check that a dismissal opens no screen.